Two copies of the game that share a statistics folder can corrupt stats.dat. Their reads and writes interleave, so a game one copy records can overwrite a record the other just added. A crash at the wrong moment can also leave a bad file: recording the first game creates an empty stats.dat before writing the record, and asking to drop an empty file first creates a missing one. Every statistics operation should run without interference from another copy. A failure or crash at any step must never lose a record or leave a half-made file.

Today every StatsFile operation opens, works on and closes stats.dat with nothing to coordinate it with another running copy. RecordGame is the worst case. It reads the whole file, scans backwards for the stored name, and then calls WriteRecord at that index or at count + 1. If a second copy appends a player between that read and that write, both copies write at the same offset, and one record is gone. RemoveRecord has the same gap: it reads, erases and writes the file aside, so a record another copy adds in the meantime disappears.

The remedy is a folder-wide exclusive lock held for the whole of each operation. File_io is getting a FolderLock whose Acquire waits up to a patience period, 5000 ms by default, and reports the file to name in its message. In StatsFile I add a private template, Locked, which acquires that lock and runs a lambda under it. If the lock cannot be had, it returns a default-constructed result of the lambda's type carrying the lock's error. Every public operation then wraps its existing body in Locked. Because each lambda's return type is deduced, the early returns that used to hand back a Result as a Status now need an explicit Status(bytes) conversion. The template is used only in this source file, so defining it here is enough.

I could simply wrap each existing call, but that breaks the composite operations. DeleteWhenEmpty calls RecordCount and then Delete, and RecordGame ends by calling WriteRecord. Each of those would take the lock again while it is already held, which probably deadlocks or times out unless the lock is re-entrant, and I do not want to rely on that. So I inline the underlying fileio calls in the composite operations instead. Inlining also fixes two small flaws. DeleteWhenEmpty currently goes through RecordCount, which creates stats.dat when it is missing, only to delete it again. It should read the length with create off, so a missing file stays missing and the count is 0.

Crash safety drives the rest of RecordGame. It reads with create on today, so a crash before the write leaves an empty stats.dat behind. Instead I check with fs::exists whether the file is there first, read with create off, and decode the matching record or start a fresh one. Then I encode it once. When the file did not exist, the first record goes through WriteAside, so stats.dat appears whole or not at all. Otherwise it goes through WriteAt at the found or appended offset; file_io now promises to restore the covered bytes and the length if that write fails part-way. An existing but empty file takes the WriteAt path at offset 0, which is fine. Backup keeps reading with create off and writing through WriteAside, now under the lock.

The header comments need updating to match. The class comment should say that operations run under a lock other copies respect, and that neither a failure nor a crash loses a record. The comment on DeleteWhenEmpty should no longer describe it as RecordCount followed by deletion.

For tests, the new fault hook in file_io lets me fail or end the process at each Step: Create, OpenForWrite, Write, Sync, Rename and Remove. After each fault, stats.dat should be either absent or intact with every earlier record. A first RecordGame that crashes must not leave an empty stats.dat. DeleteWhenEmpty on a missing file should return 0 and create nothing. Holding the lock from another process past the patience period should make an operation fail with the lock's error and leave the file unchanged. Two processes recording different names at the same time must end with both records.